Coordinates returned to Python from layout data come back with rounding noise. For example, a length of 30000 database units appears as 0.30000000000000004 µm instead of 0.3, because values are multiplied by 1e-5 instead of being divided. The same scale factor is also written out by hand (100000.0, 1e-5) in many binding and viewport files. Conversions should give the double nearest the exact micrometre value everywhere. The scale should be defined once so it cannot drift between modules. Rectangle packing results are one of the affected outputs.

In pack_rectangles_function I turn the Python sizes and max_size into integers with to_integer_points(..., 100000.0). The packed positions go back out as static_cast<double>(r.x) * 1e-5. The problem is that 1e-5 cannot be represented exactly in binary, so the product is often one ulp away from the value users expect. Dividing by 100000.0 is correctly rounded, which is what the new units header will do. The literals are also duplicated across path, structure, polyhedron, bounds and viewport code. Each site can use its own spelling, so a future edit could miss one.

I will add a small core header holding database_units_per_micrometre and a to_micrometres helper. Then I will replace every literal with those names. I prefer this to fixing each multiply in place because the rounding fix stays in one place. Here the inbound side only swaps the 100000.0 argument for the named constant, so the scaling into integers stays as it is. The outbound side now calls to_micrometres on r.x and r.y. The helper takes a double, and I still need to check that large integer coordinates convert to double the same way the old static_cast did. Elsewhere, the ad hoc helpers layout_points_to_array and vector2i_points_to_array can go. Their call sites need checking so they use a points_to_array that takes Vector2i directly.

A test should check that a packed rectangle placed at 30000 units reads back as exactly 0.3. It should also check that positions round-trip through to_integer_points without change. A further check should confirm that ordering and rotation flags are unaffected.